Fault settings and machine description values that are given as strings are each read by their own hand-written decimal/0x-hex parser. The two copies already differ in how they handle overflow and bad characters, and they can drift further. Both places should read number strings the same way and agree on what counts as a number and what counts as too large.

Today `NumberOf` in the fault reader and `machine::DescriptionNumber` each contain the same loop. It checks for a `0x`/`0X` prefix only when more text follows, so a bare "0x" falls through to decimal and fails on the 'x'. An empty string is also rejected. The loop then builds the value with an overflow guard against the `uint64_t` maximum. The copies differ in what happens on overflow. The fault copy calls `Bad` on the spot, which probably throws, so a too-long string reports "out of range" even if a bad character follows. The description copy records `over`, keeps scanning, and tests `ok` first, so a later bad character turns the error into "not a number".

I am moving the loop into a single `drive::ReadNumberText` in its own header. It returns one of three results (`kNumber`, `kOver`, `kNotNumber`) and writes the value through a reference. Each caller keeps its own error wording, and the description keeps its 40-character truncation of the shown text. Returning a result lets the fault path and the description path, which sits in another namespace and has no `Bad`, both map the outcome onto their own errors. Because one answer now decides both callers, tests should pin down which result a string that both overflows and contains a bad character gets. They should also cover "0x", the empty string, upper-case hex digits, and exactly 18446744073709551615 against one more.